Tests that simulate a full disk by calling FullDisk::install() leave that failing storage layer in place once they finish. Later tests in the same run then quietly write through it, which makes their results depend on test order. Each full-disk test should restore the default layer when it ends, so every test after it starts from the normal storage path.

ACopyStoppedPartWaySaysWhichRecordsArrived and AFullDiskLeavesEveryCopiedRecordWholeOrAbsent both call FullDisk::install() at the top, and nothing afterwards puts the ordinary layer back. Probably the install is process-wide, so once these tests run, the failing layer stays active for every test that follows. The fix is a scoped guard, DefaultLayerBack, that restores the default layer in its destructor. I construct it as the first statement, before FullDisk::install(). Locals are destroyed in reverse order, so the restore runs last, after anything the test opened.

The same guard goes into every other full-disk test and fixture. In fixtures it is a member. In DiskFullTest it is declared before the connection so it ends after the connection. In fixtures that call FullDisk::install() in their constructor, the guard's destructor runs when the fixture is torn down. I prefer a guard to an explicit reset call at the end of each test because a failed ASSERT returns early and would skip that call. A useful check is a test that runs after these ones and confirms that writes succeed on the normal layer.